A single run can end up with two different counts of bright bands depending on how you take it in. The end-of-run announcement and the picture's description count the bands on the plot. The pattern sound and Explore count them their own way. Across the 180 setting combinations, these disagree in 91. A blind learner then hears "three bright bands" but hears four ticks, or steps through a different number in Explore. Every voice should report the same count for every combination, and a test should hold that true from now on.

Today, the accessibility tests check the announcement and description on their own. Nothing compares the count in them with the ticks in the rendered sound or with the bright entries in the session's bands. That is how the two families could drift apart without a failing test. The fix on the counting side will probably touch the sound and Explore code. What I am adding here is the guard: a data-driven test, over addEveryCombination, that puts all four counts side by side for one real run.

I want the run to go through the window, because that is what a learner uses. A record built by hand would miss the path through the window. So I need a way to pick options by the text they write into a setting. ShownWindow gets a choose method that walks choicesOf(setting) and checks the radio button whose choiceText matches. For that match to work, addEveryCombination has to build its rows from the same settingchoices tables rather than from literal strings. Otherwise a frequency written as "0.3" might never match its choice text.

If choose silently fails, the test would just measure the previous combination. To catch that, I verify that lastWholeRun exists and that its nInterference equals the requested mode. I keep one static ShownWindow across all rows. That is cheaper, and it matches how a lesson goes: one window, many runs. Several test files build a RunRecord with a NullCanvas or RecordingCanvas, NoLabels, PhotonRandom and NoWaitPacer in the same way. I am moving that into a shared recordRun(settings) in the test support header and pointing those callers at it.

The count "said" is parsed from runFinishedAnnouncement. It accepts "N bright bands", or "One bright band" as 1, and anything else as 0. The description must yield the same number, and so must session().bands().bright.size(). The sound needs a listener's count. For each samplesPerPoint window, I run a Goertzel filter at patternsound::tickHertz. The tone and its two overtones never reach that pitch. I normalise the power by samplesPerPoint squared and call the window a tick when the power exceeds 1e-5. A tick gives about 1e-4, while the tone's fades at the ends reach about 3e-6, so the threshold sits well clear of both. Consecutive tick windows count as one tick, so I count only rising edges. That keeps a tick spanning two points from being counted twice.